When a scanner library call fails, the failure is only thrown to the caller. Nothing is written to the diagnostic log, so support cannot see which reader, call or code failed. Errors from the Seac Banche, Excella and Vision X libraries should appear in the diagnostic log, each line naming the reader.

Today TEnlaceRd3lib::compruebaResultado is static. It throws ErrorEnlace with the text "la función %1 del lector falló con el código %2." whenever the result is negative, and nothing more happens. TCaptura already has the diagnostic log from dm_.estado().diagnostico. It uses the log only to record how each library loaded, and it passes the reader names there as string literals. I want every failing call logged as one line: which reader, which call, what code, and the Spanish text.

The log and the reader's name belong on TBibliotecaLector, not on each enlace. The shared library object is the one place every error passes through, and it is also called from the Seac Banche library's own thread. So the constructor takes an optional TRegistroDiagnostico pointer, defaulting to null so existing callers and tests still build. The constructor hands it to the library together with a NombreLector constant, and TCaptura then reuses that constant instead of the literals. compruebaResultado becomes a const member so it can reach m_biblioteca. It must write the log line before throwing, and only when the result is negative. Tests should check that a negative code produces exactly one log line with the call name and code, that non-negative results produce none, and that having no log writes nothing.